Two contour tests, the one checking that filled regions come out in order of decreasing area and the one checking the order by the area of one lap, each carry their own copy of the shoelace loop for a polygon's area. Future area-based checks would copy it again. The area computation should exist once in the test file and be reused, with both tests asserting the same ordering and tolerances as now.

Right now FilledRegionsAreOrderedByDecreasingArea and FilledRegionsAreOrderedByTheAreaOfOneLap both work out each region's area inline. They walk the Points, pair each point with the next one modulo the size so the polygon closes from last to first, sum (v.first - u.first) * (u.second + v.second), then take fabs(a / 2) twice: once in EXPECT_LE against last plus a tolerance, and once to update last. The code is the same in both places apart from the tolerance, 1e-12 in one test and 1e-9 in the other, so the duplication is what needs fixing.

I plan to add a small free function, enclosed(const Points &), next to the Points alias. It returns the absolute value of half the shoelace sum. I don't want a fixture method because the function needs no state, and I don't want a lambda inside each test because that still leaves two copies. The one-lap test trims p with resize before the check, and passing that trimmed vector in keeps the lap behaviour. In the first test I call enclosed(points(c)) directly. That builds the points twice per record, which is fine in a test. Empty input gives zero without a modulo by zero, because the loop never runs. A single point also gives zero.

The tests stay as they are. The tolerances, the ASSERT_GE on the count, and the check that the first region has nine points stay the same. What matters is that both tests still pass or fail exactly as they do today.